The main menu has no way to blend the source photo into the current result. Users want a "Combine source/result" entry, also on F11, that opens a combine panel over the workspace. The menu test must list it so that every entry really does something.

The test MenuEntriesRunTheirCommands pins the exact list of main-menu entries. Today that list ends at "Swap Source/Result", and the test's comment says it holds only the commands this program has. I am adding the finishing tools: an overlay host over the workspace and a combine panel that takes a blend image over the current result. CombineMIClick opens that panel with the source photo as the blend image, and it needs a menu entry named "Combine source/result". The menu construction has to gain that entry, and the expected list in this test must gain it as the last item. Otherwise the equality check fails.

The rest of the test stays as it is: it finds the swap entry, clicks it, and expects the menu to hide. Later tests should check that the combine entry opens the overlay and that it is refused while the document is busy.